A single corrupted status reply from the programmer can make a port look finished when it is not. If one bit flips on the reply that ends a run, a port with no target Vcc (code 16) reads as Done (code 0). If it flips on the first poll, a busy port (code 1) reads as Done and the run ends before verify fails. Both `program` and `array` then pass a board that failed. No final port state should be trusted from one reply. The commands must report each port's true outcome and exit with failure when any target fails.

Today `FollowPorts` waits for each poll and calls `GetStatus` once. It feeds each port's byte to `PortStatusText`, which returns whether that port is still busy. The loop stops as soon as no port reports busy. Whatever that one reply said is what `run.status` keeps, what the labels show, and what `LogPorts` records. The DDE `PortStatus` request works the same way and answers its client from a single reply. So there is no second chance. A one-bit error that turns 16 into 0 on the last reply, or 1 into 0 on the first poll, ends the run with the port marked Done, and nothing ever contradicts it.

I want the rule to be that a port counts as settled only when two replies agree on a final state. Busy states can be shown from one reply, since a wrong busy reading only costs another poll. A wrong final reading is the costly case because it ends the run. So the extra read belongs only where a final state is about to be acted on. In the program run, the last poll reads the status a second time at once. The DDE request also reads again at once, because its client acts on that one answer. If the two replies disagree there, it raises a "Read-Verify Error" instead of guessing. I prefer this to trusting the frame check, because the simulator's flip fault shows that a corrupted status byte can still arrive as a reply the run accepts.

The edge cases follow from that rule. A port whose state was never confirmed must not be written to the run log, so `LogPorts` skips it. Labels should show only counted states, so no label reads "Done" early. When every port is disabled, the single poll still reads the status twice. Existing tests have to change for this. The all-disabled case now expects two `CmdGetStatus` sends instead of one. The run-report test expects one more GetStatus than `manager.polled.size()`, and its comment should say why.

The CLI test should pin down the user-visible result through the simulator, for both `program` and `array`, in two scenarios. In the first, port 1 has no target present and a flip hits bit 4 of byte 2 in the status reply. In the second, port 1 is still working at the first poll, verify later fails with result 18, and a flip hits bit 0 on the first reply. In every case the exit status must be 1, and the port's true failure line must appear: "No Target Vcc" or "Verify Failed", including the summary counts or the array's "port failed" row. The line claiming port 1 is Done must never appear.

To prove the flipped reply was actually re-read rather than simply missed, I will count the simulator's logged frames containing " 2 05" and require at least three status reads.